The in-process session tests for the agent simulator carry a lot of private scaffolding. They write their recording and saved BMP under /tmp with a name built from the process id, and clean up by hand in TearDown. They read files through hand-written ifstream code. They define an inline device-binding source, and they decode big-endian fields with shift expressions. Every plaintext test repeats the same option setup. Other test files duplicate the same pieces. I want these tests rewritten on the shared test-support helpers so they are shorter and isolated per run, with every assertion kept exactly as it is.

Today the Session fixture's SetUp builds base_ from "/tmp/stv-agent-sim-session-" plus getpid(). TearDown removes base_ + ".jsonl" and base_ + ".bmp". The recorder and saveFinalPath point at those names. Any test that writes another file, or that crashes partway through, leaves debris, and the /tmp path is fixed. Reading back the record and the bitmap uses std::ifstream with istreambuf_iterator copies, and that code is written out twice for the bitmap alone. The TLS test declares a local struct deriving from agent::DeviceBindingSource that replays recorded bytes and hands back the peer certificate. The fragment-flood test decodes id, total and count from the envelope with manual shifts.

None of this is specific to session tests. The binding test in another file has its own FakeSource, and the process test builds its own /tmp key path. So I am moving the common pieces into the shared support headers. support/child_process.h supplies TempDir and the file readers, and support/wire.h supplies RecordedBinding and ReadU32/ReadU16. I am using them here rather than polishing each file's private copy. The fixture gets a stv::testing::TempDir dir_ member. The record and bitmap live at dir_ / "record.jsonl" and dir_ / "final.bmp", so TearDown disappears along with the unistd.h and fstream includes. I expect ReadFile and ReadFileBytes to return an empty result for a missing file, the way a failed ifstream read produced an empty vector. Then the size assertions still fail loudly rather than crash. That needs a look when I write them.

The duplication inside this file is mostly options. Every test but the wrong-token test sets scene "desktop", so that moves into SetUp. The TLS and wrong-token tests get it now too, and the TLS test already set it. The wrong-token test did not, but it ends before any stream matters. Four tests set plaintext, sometimes a fault, then Serve() and Connect(port, false). I am folding that into a ServePlaintext(Fault) helper that sets options_.plaintext and options_.fault, connects, and EXPECTs a viewer. The callers keep their ASSERT_TRUE, because a gtest fatal assertion cannot leave the helper and end the test. Tests that tweak options such as seconds, encoding or saveFinalPath have to do so before calling the helper, because Serve() snapshots options_ when the session starts.

For the binding, RecordedBinding takes the recorded bytes and the certificate from viewer->PeerCertificate(). It must report a short read when asked for more bytes than remain, as the inline struct did with its size check. The binding test file relies on the same behaviour for its truncation cases, so that is one definition serving both files.

The wire reads must stay big-endian at the same offsets: the id at 10, the total at 14, and the count as a 16-bit value at 20. The guard that m.size() is at least 22 still comes first, so the reads remain in bounds.

The tests themselves should pin down the same facts as before. The record has exactly two lines, and the second contains the t:16 message. The saved bitmap is 54 bytes of header plus 256*128*4 and all gray. In the fault cases the saved model equals the painted framebuffer. The flood ids are unique and the totals stay at or below kMaxWholeMessage. If any of those changes, the helpers have altered behaviour. Running the suite twice at once should also no longer collide, since each fixture owns its own directory.